When the panel switches to a page of a different size, the popup's size and its anchored position are applied in separate steps. Without a compositor, some frames show black or misplaced areas. The window should take each new size at its final place in one step, so no frame shows anything the pages do not draw.

Right now the window lays out its content with a fixed-size QVBoxLayout. It overrides event() and calls place() when it gets its own Resize, and place() moves the window to panelPosition for its current size(). So the window takes the new size first and moves afterwards. Between those two steps, and before anything is painted at the new size, the screen can show transparent pixels, which are black without a compositor, or a card in the wrong spot. The fix I want is for the window to watch its content directly. I'll drop the layout, parent and size the content myself, and install an event filter on it. On the content's Resize, place() then sets the window's geometry (size and position) in a single step. Splitting out positionFor(size) also lets the content ask where a given size would land. The content needs that during a slide, when it holds both the leaving page and the arriving one, each where it stays on screen. It receives this through setPanelWindowPlacement and supplies the window outline.

The rounded-corner helper has to become a keepOutline that takes the content's outline and a fill colour, so any area that grows before it is drawn shows the card colour. The test I have in mind records screen frames around every event during switches, in both light and dark schemes. It should check that no frame shows black, that the leaving card stays whole until its fade ends, and that the arriving card is whole where it stays.